The 1x1 Cairo surface used for measuring text outside any drawing is never destroyed. Hosts load and unload plug-ins many times, so each unload leaks the surface. The surface should be released when the code is unloaded, and text measurement should behave as it does now.

measuringContext() keeps two function-local statics. One is a raw cairo_surface_t* from cairo_image_surface_create. The other is a DrawContext built on that surface. When the code unloads, the static DrawContext is destroyed, but a static raw pointer has no destructor, so nothing calls cairo_surface_destroy. The surface leaks on every unload. I could add a second static guard object that destroys the surface. But two separate statics make the teardown order depend on declaration order, which is easy to get wrong. Instead I bundle both into one struct: the surface member comes first, the DrawContext is built from it, and the struct's destructor destroys the surface.

Members are destroyed after the destructor body runs, so the context still exists at the moment the surface is destroyed. That is probably fine if DrawContext holds its own reference to the surface and releases it in its own destructor, but I need to check what DrawContext does on teardown. The function still returns a reference to the context, so callers don't change. The context is still for the user-interface thread only.